Several store models each carry their own copy of the same transaction boilerplate: open a transaction, prepare statements, loop over rows binding and running, bail out on any failure, then commit. The catalog model has a private bulk-save helper, the customer model has a near-identical one under a different name, and the config model and the custom catalog saves open-code it again. I want one shared way for every model to run a bulk save or multi-statement write atomically. Behaviour must not change: any failed statement still aborts the whole write, and nothing partial is committed.

Right now saveToDatabaseProduct and saveToDatabasePxrefC each build a SQLiteTransaction on db(), return false if begin() fails, prepare their statements, loop, return false on the first failed run(), and end with tx.commit(). Those early returns only work because, I expect, the transaction object rolls back in its destructor when it was never committed. That is worth confirming in SQLiteTransaction before I depend on it in a shared helper. CatalogModel also has its own template saveRows (SQL, rows, bind callback, optional wipe SQL). CustomerModel has a template called inTransaction that does the same job without the wipe step. ConfigModel::syncConfigData writes the whole pattern out by hand.

The cause is simple: nobody ever lifted the pattern into the common model base, so each model grew its own version. The plan is to give the base two helpers. The first runs a body inside a transaction and commits only if the body returns true. The second is a row-loop save built on the first. The catalog's two custom saves then become lambdas handed to the transaction helper. Each returns true at the end instead of calling commit, and their returns of false stay where they are. syncConfigData becomes a single row-save call with a bind lambda. I am deliberately not keeping per-model templates with a shared name, because then they would drift again. I am also not forcing saveToDatabaseProduct and saveToDatabasePxrefC into the row-loop shape. Both use two statements, and the pxref one has to finish every delete before any insert starts, so a general body-in-a-transaction helper fits them and a row callback does not.

The row-save helper has one design question, which is the wipe-first option. CatalogModel's version took wipeSql, and other saves in this file probably pass it. So the shared version needs to keep that option, or those callers need some other way to do a full replace, and I should check every remaining saveRows call before settling the signature. CustomerModel's row-based inTransaction also goes away. Its name would clash with the new body-only helper, so any customer call sites that pass SQL and rows have to move to the row-save helper.

On edge cases: the first-sync checks through scalarInt ("SELECT EXISTS ...") have to stay inside the transaction body so they read state in the same transaction as the writes. The comment in saveToDatabasePxrefC about why all old links are dropped before any new ones still holds and should stay next to the code. If begin() fails, the helper must return false without running the body. The lambdas capture by reference, which is fine because they run synchronously.

Beyond this file, the declarations of saveRows in the CatalogModel header and of inTransaction in the CustomerModel header need to go, and the base header needs to gain the new helpers. The SQLiteTransaction.hpp include can come out of the model sources that no longer use it directly. If the helpers are templates they have to be defined in the base header.

For tests, I want each save to roll back completely when a statement fails partway, with no rows from a partial batch left behind. A first sync into an empty attribute or xref table should still go through without the drop step. A product with several category links should keep all of them after saveToDatabasePxrefC. syncConfigData should store every entry. Any save that uses the wipe option should clear the old rows before inserting.